The header comment for output files misdescribes two things. The shorter hidden temporary name is buried in a parenthetical, with no reason given for why it exists. The `path` field is said to have "symbolic links resolved", which suggests the whole path is canonicalised. The documentation should state plainly what happens and why, so readers know any accepted name can be an output.

The opening comment says the temporary name is ".<name>.XXXXXX" in the same directory, with "a shorter hidden name there where that one would be too long" tucked mid-sentence. A reader learns that a fallback exists but not its purpose. The purpose is that any name the file system accepts can still be used as an output, even when the dotted, suffixed form would exceed the limit. I want that as its own paragraph after the description of the normal case and the in-place cases, still pointing to output_file_temp_template for the details. That keeps the main explanation of commit-by-rename and ryx_exit cleanup readable.

The `path` member's comment, "symbolic links resolved", reads like a realpath-style canonicalisation of every component. What matters is that when the output name is a symbolic link, the link is followed to its file, so the rename replaces the target and not the link. I should still check the implementation to make sure it follows the link rather than fully canonicalising the path, so the wording matches.

Nothing in the struct's layout or behaviour changes here; the change is comments only. Tests that would back these statements should cover two cases: a name at the file system's length limit still works as an output, and writing through a symbolic link updates the linked file while leaving the link in place.